Our DXF export drops everything on the single layer "0". White eraser strokes therefore show up in CAD as ordinary linework, with no way to tell them apart or hide them. The file also has no header, so readers have to guess the code page of the texts and the drawing unit. The export should declare its version, the Windows-1252 code page and millimetres. Eraser strokes should go on their own layer so a CAD user can see what was covered and switch it off.

The writer's fixed beginning is 50 lines long. It holds only the TABLES section and the start of the ENTITIES section, with one line type, AUSGEZOGEN, and a layer table whose count is 1 and which lists only layer "0". Every POLYLINE and VERTEX is written with group 8 set to "0". This test helper mirrors that. kFixedLines is 50, and ReadEntities insists on "8" followed by "0" for both polylines and vertices. Once the writer gains a HEADER section with $ACADVER, $DWGCODEPAGE and $INSUNITS, plus a second layer RADIERT with colour 8, the fixed beginning grows to 78 lines and the helper has to follow.

I'd rather record each polyline's layer than relax the check to "anything goes". ReadEntities should accept only "0" or "RADIERT" on a POLYLINE. It should store that value in a new Layer field on TPolyline and require every VERTEX to carry the same layer as the polyline it belongs to. A vertex on a different layer from its polyline is exactly the kind of inconsistency a reader might tolerate silently, so the helper should flag it. Letting AddLine return the object means a test can set Color = 0xFFFFFF on a line and so produce an eraser stroke, with no new helper needed. The DxfNumber include is there because the golden tests format expected numbers through FormatDxfNumber.

Elsewhere, the ezdxf comparison should check each polyline's layer against ours.Polylines[p].Layer instead of a hard-coded "0". The clean-file check should expect both layers, colour 7 and colour 8, with VERSION AC1009/cp1252 and the ANSI_1252 header. The golden tests need the new beginning and a newline count of 82 for the empty file. A test should add one white line and confirm the last polyline lands on RADIERT, both in our reader and in ezdxf's.